In the spreadsheet's date cell editor, a user can pick a date from the drop-down calendar only with the mouse. Navigating to a day with the keyboard and pressing Enter does nothing. Keyboard users should be able to confirm a day with Enter, just as a click does.

Right now SpreadDateEditor's constructor connects only QCalendarWidget::clicked to a lambda. That lambda writes the date into the line edit as yyyy-MM-dd, hides m_calendar and returns focus to the editor. QCalendarWidget reports a mouse click through clicked, but it reports Enter or Return on a day through activated. Nothing listens to activated, so the keyboard path never commits a date and the popup just stays open.

I want both signals to behave the same way. Rather than copy the lambda, I'll store it once in a local and connect it to both clicked and activated. That way the formatting, hiding and refocusing can't drift apart. A double-click may fire both signals, but setting the same text twice and hiding twice is harmless. A test should open the calendar, move to a day with the arrow keys, press Enter, and check that the text matches that day in yyyy-MM-dd, that the calendar is hidden, and that the editor has focus.